The Python dataset binding has to know a file's flag size (card 120) and time unit (card 250). Right now it reads the header a second time with its own byte parser, so two pieces of code have to be kept in step. The dataset reader should provide both values itself once the header has been read, so callers can use that one reader.

The reader's state already tracks `flagSize` from card 120, since it needs it to size the status and flags. `readHeader` parses card 250 into a local `timeUnits`, uses it for the unit message, and then drops it. The Python `CoreDataset` works around this: it calls `READ_DAT_HEADER`, seeks back to the start, and walks the cards again with its own `loadInt` switch to recover both numbers. That walk duplicates the reader's card layout and has to skip every card correctly, so any format change has to be made in both places.

I'll add `timeUnits` to `State`, defaulting to 0 (hours, no card), and set it in `readHeader` before the `timeUnits != 0` message branch. I'll also add const accessors `flagSize()` and `timeUnits()`. With those, `CoreDataset` can hold a `DatasetReader` and drop its second pass. A test should check a file without card 250 (expect 0), one with a nonzero code such as minutes, and a non-default flag size.